The post-round match screen shows the score, stadium, attendance and income and the events, but not who played. The sheet should also list each side's players at the final whistle, with position label, injury mark and rating (or "s/n" when unrated). Each substitute should appear with the minute of his change, after the player he replaced. The kick-off formation and tactics should show as well, so the screen reads like a real match report.

Right now the header only exposes the sheet's details and the event list (eventosrelatorio, capped at 14 lines plus "..."). So the screen has nothing to fill a players table from. I'll keep the data shaping out of Qt, as with the events. Each side gets a flat list of rows from jogadoressumula. A row has the player, a pitch label, the name, an injury flag, the rating text, and for a substitute the minute string like "63/2º ". The widget then only has to lay out columns and pick the i_sub and i_ct icons. I also want small pure helpers the tests can hit directly. textonota gives "6,5", "7", and "s/n" for 0. rotulocodigo gives "G", "L", "Z", "M", "A", and an empty string outside 1..25. textoformacao turns field codes into a "4-4-2" count.

For ordering, the players present at the end are sorted by the display order of their codes. Each is preceded by whoever he replaced, and with up to three changes a chain has to come out in turn. The kick-off line-up is separate, in formacaoinicial. It has slots 1..11 with 11 the goalkeeper and -1 where empty, plus the formation and a tactics string. Tests should pin several things. The rating formatting must use a comma decimal. Out-of-range codes must give an empty label. A formation must be counted correctly. A double substitution in the same slot must order properly. Side 1 versus 2 must select home versus away.